The upload settings offer only JPEG, PNG and GIF as output formats, so nobody can have pictures written as WebP. Pictures also keep their GPS position when sent as they are, which can reveal where a photo was taken. We want WebP as a fourth format choice, with quality applying to it as to JPEG. We also want a setting, on by default and reachable under "Дополнительно...", that drops the location from pictures sent unchanged where it can be removed. Both choices must be saved and restored with the other settings.

Today ImageFormat has Jpeg, Png and Gif. The upload page's format drop-down lists "Авто" followed by those three, and OnNext maps indices 1 to 3 onto the enum, with anything else becoming the automatic choice. I am appending Webp at the end of the enum, not inserting it, so the numbers already stored in files keep their meaning: Gif stays 3 and WebP becomes 4. The drop-down gets a fifth entry, and the range check in OnNext widens to 4. The Quality comment now names WebP as well. For the loader, Format=5 should now be the first unusable value, and the settings test moves its bad case from 4 to 5.

For location stripping I am adding StripLocation to MainPart::ImageKeys with a default of true. The stored defaults place it right after Quality in the [Image] section, so the exact-bytes defaults test needs StripLocation=1 in that position. The loader and saver probably need a new key entry too, and I still have to check them. The page keeps m_stripLocation, fills it in ShowSettings and writes it back in OnNext. Only AppearanceEditor, behind "Дополнительно...", edits it, so its signature gains a bool& next to the appearance copy, and CLogoSettings takes it as well. The screenshot tool constructs CLogoSettings too, so it has to pass the flag.

The tests should cover several points. The round trip should carry Webp and a false StripLocation. The bound-control test should type "4" into control 1011. Backing out of the page after the editor clears the flag must leave the stored value true, and only Next should commit it.